When a pair of opposite-phase-encoding field-map images (AP and PA) holds no structure, such as blank all-zero volumes, the distortion plug-in cannot register them. Today this case is not clearly refused. The wanted outcome is that no field is written and the failure names both images along with the plug-in's own reason.

The distortion tests already cover pairing along i against the plug-in's own run on the phantom, and the DistortionRefusals fixture checks cases where the run must stop with a message. Nothing yet pins down what happens when the plug-in itself gives up on a pair. With blank input, the plug-in reports "Not-a-number values detected. Local optimization skipped. Please start again trying higher order." I want that text passed through verbatim, prefixed by the two image paths joined with " and " and the clause "the distortion plug-in estimated no field from the pair". This is better than swallowing the error or writing a NaN field, because a user can act on the plug-in's wording.

The code path that turns the plug-in's failure into this refusal, and ensures nothing is written, probably needs a look. For the test, I rewrite both epi images in place as zeros. I keep each image's original size and affine, read through NiftiReader in a scope that closes before the write, so only the content is degenerate. Then expectFailure checks the exact message.